The sheet writers and the PDF export each build their own Turkish "file could not be written" message. The PDF export also keeps its own copy of the errno-to-reason mapping. The wording of these messages should come from one shared place. Then the clerk sees consistent error text whichever export fails, and a change to the text lands everywhere at once.

Today the sheets code has writing::writeErrorText plus a private reasonOf(int) in its writing namespace. The PDF exporter has its own failure() and a reasonOf(int, fallback), and the two copies have already drifted. The sheets version maps EISDIR to "bu adda bir klasör var". The PDF version lacks that case but falls back to the QFile error string when one is given, while the sheets caller does the errno-or-errorString choice inline. I'll move both the message text and the errno-to-reason mapping into a platform-level writefailure header. It goes there and not in sheetwriting.h because the report exporter shouldn't depend on sheets. The shared reason function takes an optional fallback.

sheetwriter.cpp only builds the message for a bad extension, so it needs just the include and the new name. xlsxwriter, sheetwriting and tfrxpdfexport switch over the same way, and the sheetwriting.h comment drops the error text. One edge case is when the PDF path now meets EISDIR: it presumably gets the folder message instead of the QFile error string. A test should pin the exact text "'%1' dosyası yazılamadı: %2" with native separators. It should also pin the mapped reasons, including the fallback used when errno is unmapped.